The leak check after crash cycles under Wine is flaky. COM keeps an event per dead call, and under load it sometimes also keeps broken pipe client ends and more events. The allowance flags these as leaks of ours. It should allow what the platform keeps and still catch a real per-cycle leak.

Today the header's ProcessResources has an events field that counts every event in the process's handle table, and the crash check lets events grow by about one per crash plus a sporadic tenth, and lets other handles grow by only that sporadic amount. Under load, Wine keeps more. A call whose server died, and the release after it, can leave an event and the broken client end of a pipe. Those pipe ends count as "other" handles, so the check fails even though nothing is ours. Simply raising the limit on all handles would hide real leaks. Instead I want to tell the platform's handles apart from ours. The library's own events and pipe client ends are inheritable. Its other handles are processes, jobs, threads and pipe server ends. So a non-inheritable event, or a non-inheritable pipe client end whose server end is gone, is of a dead call's kind.

I'm renaming the field to deadCallKinds and updating its comment and the Describe wording to match. The measurement code has to classify each handle by its inherit flag, its type and the state of the pipe. The crash allowance then bounds deadCallKinds per crash and keeps other handles near zero. Tests should pin a few cases. Planted inheritable events must not count. Broken client ends must count, while client ends whose server is still alive must not. An inheritable event or a mutex kept every cycle must still fail, and so must one more of the platform's kinds per cycle than the allowance grants.